Record parsing that checks the bytes are valid UTF-8 works only on files read below a workspace root. Code that already holds a manifest's text in memory, such as during a guarded update, needs the same check and the same error when it parses.

Today read_record_below reads the file with read_file_below. It returns none when the file is missing. Otherwise it rejects text that is not valid UTF-8 with an Io error, "stream did not contain valid UTF-8", and then parses with json::read_text. The UTF-8 check and the parse live inline there, so anything that gets the bytes another way can only call json::read_text directly and skip the check. The manifest code now wants to parse text it already holds, through parse_manifest, which also runs normalize_team. The locked update paths for device approval and key protection probably lean on that.

I am moving the check and the parse into a small template that takes a string_view, and having read_record_below call it. I prefer this to copying the check into each caller, because it keeps a single message and error kind. read_record_below keeps returning none for a missing file. A test should feed invalid UTF-8 to the text parse and expect the Io error. It should also confirm that read_record_below still fails the same way on such a file.